Screen-reader names in the main window come out wrong. A drop-down list's template height covers its open list, so label lookup treats it as a tall box. It can then pick up the wrong nearby text, such as the category list not being named "Select Category". Pictures like the logo also borrow a neighbour's text as their name. Each drop-down should be named by the label next to its field, and pictures should get no name.

Today ControlLabel measures nearness and containment with a private Place helper in the rules source. Place takes each control's template rectangle as is. For a drop-down list that height is the open list, so NearbyStatic's row and column overlap tests and SurroundingFrame's containment test work on a rectangle far taller than the field. The template checks in the tests already know this and keep their own Place, which caps a drop-down at a field height of 12. I want one shared ControlPlace in the rules header, with the field height as a public constant, so that the label rules and the template checks measure the same way. The tests then drop their copy and include the header.

The second fault is that any control without its own text falls through to the buddy, nearby-static and group-box search. That includes non-focusable ones such as icons. I return an empty name when a control does not take the focus, and I update the header comment to match. The test should pin down, on MainDialogTemplate, kCategoryList as "Select Category", kInputUnitList as "INPUT" and kLogo as empty.